Today the journal is overwritten on the first save of a session, and the contents it had before that save are lost. If something then goes wrong, the user cannot go back to the journal as it was when the session started. The wanted behaviour: keep that pre-session journal among the journal's earlier versions each session. Keeping it must never block or hold up the save. If the copy fails, the user is told once, after a save has gone through. If no save has succeeded yet, the next save tries to keep it again.

PrepareSave is const at present. It only fills a SaveJob from m_changes, the resolved journal name, m_diskSeen, m_load.OriginalMissing() and m_lock, so nothing copies the file among its versions before the saver writes over it. I need a step at the start of PrepareSave that begins copying the journal on its own thread, once per session. A member flag will track that, and the job will carry a pointer to the VersionCopy so the saver can wait for the copy before it writes in place. That pointer is why PrepareSave stops being const.

I'll skip the copy in two cases. One is when the load was unreadable, because then the journal is never written. The other is when the file's identity no longer matches m_diskSeen: another program changed it, so it isn't this computer's history and shouldn't become a merge base. The save already keeps that file beside the journal. The versions root becomes a constructor argument with VersionsRoot() as its default, so tests can point it at their own folder.

Once the copy has ended I look at its outcome. A failure while m_lastSaved is still 0 means the journal is unchanged, so I clear the started flag and let the next save retry instead of nagging. After a successful save I queue one "Version Not Kept" message with the path and the strerror text, and also write it to stderr when no stop signal has arrived. SaveJournal at close has to Wait for the copy, note its outcome and show messages before it finishes. Tests should cover three things: the first save leaves a version, a second save in the same session leaves none, and a failed copy is reported once only after a successful save, with a retry while nothing has been saved yet.